Sorting a data source by a column in descending order currently breaks ties among equal values by key in ascending order. Descending should be the exact reverse of ascending, including ties, so one ordering can serve both directions read forwards or backwards.

Today the SetOrder contract on this interface says records are ordered by column Col, with ties broken by the record's key ascending in both directions. Descending is therefore not a mirror of ascending: inside a run of equal values the keys still go up. An ascending index cannot simply be walked backwards to produce the descending view, so a backend probably has to build or maintain a second ordering.

I want descending to be the exact reverse, with ties by key descending as well. The contract is what implementations rely on, so I restate it here and keep None meaning the source's own order. Each implementation of SetOrder, and any comparison it uses, still needs a look to make sure it follows the new tie rule. A test should sort a column that has duplicate values in both directions and check that the descending result equals the ascending result reversed.